Some 8-bit, single-plane PCX pictures show up in greyscale even though the file holds a proper 256-colour palette. This happens when the writer left padding after the palette, so the palette does not sit in the file's last 769 bytes. Such pictures should show their real colours. Also, a version 5 file whose palette is truly absent currently shows as grey without complaint. It should instead be rejected as broken, because version 5 files are expected to carry the palette. Older files without a palette can keep the grey fallback.

Right now `EndPalette` takes only the file bytes. It looks at the byte `kEndPaletteSize` from the end, and if that byte is 0x0C and the file is long enough, it reads 256 colours from there. In every other case it quietly returns a grey ramp. So the palette's position is tied to the end of the file. Any trailing padding pushes the marker out of that spot and we fall back to grey. The header reader also throws the version byte away, so nothing can tell a file that should have a palette from one that never had one.

I keep the end-of-file check first, since that is the normal place for the palette. When it fails, I look at the exact offset where the decoded picture data stopped, which is `in.position()` once the RLE data has been read. I require 0x0C there and enough room for 768 palette bytes after it. Using that exact offset is better than scanning backwards for a 0x0C, because 0x0C can easily occur inside colour bytes or padding. This approach does depend on the reader's position being right after the last scanline, including any line padding the decoder consumes. I still need to check that in the decoding loop. To support the strict case, `Header` gains a `version` field filled in `ReadHeader`. When neither spot holds the marker and the version is 5 or higher, the reader fails with "the 256-colour palette is missing". Lower versions keep the grey fallback.

Tests should cover four cases. A padded 8-bit file with its palette right after the image data should decode in colour. A normal file with the palette at the very end should still work. A version 5 file with no palette should fail with that message. An older-version file without a palette should still come out greyscale.